The converter assumes every input record is already in Shift JIS (code page 932), so UTF-8 files cannot be processed correctly today. Users want UTF-8 input to be read and converted to code page 932, with a byte-order mark at the start of the file accepted. A record containing a character that has no code page 932 form, or bytes that are not valid UTF-8, should stop the run with a clear error rather than pass through garbled. Output should also be writable in the chosen form. The serial and parallel paths must give the same results.

Right now `ConvertAndWrite` takes the piece, strips one trailing line feed, and hands the raw bytes to the record step. NUL bytes count as data. When `CopiesPiecesAsRead(job)` holds and nothing is being explained, `ProcessRecords` skips conversion entirely and copies each piece straight to the writer. The parallel `Pipeline` does the same in `ConvertRecord`. Neither path has any notion of the input's encoding, so that is the gap to close.

I'll pass a `DataForm` into `ProcessRecords` and `ConvertAndWrite`, and replace the line-feed trim with a shared `DecodeRecord`. That function yields the record in code page 932 and returns false on failure. On false I return before writing anything; I expect the decoder to record the error in the context, but I still need to confirm that.

Decoding must know whether a piece is the file's first record, because a byte-order mark is only meaningful there. In the serial loop I use `context.inCount == 0`. I should check that `inCount` has not yet been incremented for the current record at that point. The direct branch increments first, but UTF-8 input never takes the direct branch.

In the pipeline, a record count is not enough, because a block starting at record zero of its part is not necessarily the file's start. So each block gets a flag set from `block.index == 0` and cleared after its first record. The pipeline also carries the replacement count and the decode problem back from the worker, so that error 28 can be reported.

The direct copy can stay for everything except UTF-8 input. The writer is given the output form and converts whatever it receives, so copying pieces is still correct when only the output form changes. UTF-8 input, however, has to be read and decoded. I apply the same condition in both paths so they cannot diverge.

While I'm in here, I'm renaming `kOutputOpen` and `kInputOpen` (and the parameter-file code) to "Failed" names. These codes are also raised for write failures and for a reader that fails partway through, not only when a file cannot be opened. The user-facing messages stay the same. In the outputs, the byte-order mark goes only where the file actually starts, never into the middle of an appended file.

Tests should cover the following:
- a UTF-8 file with a leading byte-order mark converts with the mark removed from the first record only;
- a mark-like sequence in a later record or block is not stripped;
- an unconvertible character or invalid UTF-8 stops the run with the new error at the right record, with identical results serially and in parallel;
- a pure-copy job with UTF-8 input still converts rather than copying bytes through;
- a write failure still reports the output error.